When an older template (version 22) holds several objects of the same kind without names, the loader hands out generated names that do not account for the names already in use. Each loaded object should get a unique generated name (three unnamed lines become Line1, Line2, Line3), so that scripts and editors can refer to every object unambiguously.

Old-format templates can store objects with an empty name, and the loader then makes one up from the object's kind. The test name says generated names should skip names already in use, so the current generator probably does not check the names of objects already placed on the page while the load is still running. Repeated unnamed objects can then collide, or the numbering drifts. The fix belongs where the name is generated: the candidate name should be checked against the objects already on the page, including ones loaded moments earlier, and the counter should advance until the name is free. I prefer this over renaming afterwards because later objects in the same stream may depend on the names being settled in load order.

For the test, I build a minimal version-22 stream by hand. It has one page header and three gtLine objects, each with an empty old-style name string and no memo lines. After loading, the test asserts that the page has three objects and that the third one is named "Line3". That checks only the third name; it does not assert that the first two are Line1 and Line2. One case still needs a look: a stream that mixes explicit names with unnamed objects, where an explicit name may already occupy a generated candidate.